Today the shell's page-call handling answers a message that is not a call object (for example a bare JSON array) itself, with "malformed page call". The page channel in front of it should own that check, so the handler only sees well-formed calls, with one place deciding.

The PageBridge test currently calls page_call with a bare JSON array and expects the error "malformed page call". So the shell's page-call handler checks the message's shape itself before it looks at the command. The page channel is the first thing to see what a page sends, and it is probably the better place for that check. Checking in both places means two replies for the same fault, and it leaves unclear which layer owns the answer.

I'm moving the check into the channel, so page_call can assume it gets a call object. The malformed case therefore goes from this test. In its place I leave a comment saying the channel answers such messages and that the web views' bridge tests cover it. Those tests still need a look to confirm they assert the channel's reply for a non-object message. The denied, unknown and not-found cases here stay as they are.